The header comments for the Markdown import functions do not say what happens when the cmark-gfm library cannot be loaded at runtime. Callers need to know what markdownToText and markdownParagraphText return in that case, so they can handle it without reading the implementation.

Markdown is parsed with cmark-gfm, which can apparently be missing at runtime. The comments on markdownToText and markdownParagraphText describe only the normal parse: slices of top-level blocks, link reference definitions that reach every slice, and the first paragraph as one line. They say nothing about the result when the library is absent. That leaves callers guessing whether they get an exception, an empty result or something else.

The behaviour to document is this. markdownToText gives one empty line, and importMarkdownFile reports the problem before it calls it, so the function itself stays quiet. markdownParagraphText returns "". I still need to check that the implementations really do this. markdownToLines is "the same cut into lines", so it probably yields a single empty line too, though I should confirm that. A test with the library made unavailable should pin down both results.